Today the missed-play record can only be written to the month's file in a data folder. A simulated run, or a test of the player, cannot see which starts failed to sound without touching the disk. We want the same missed events handed to the caller in memory, so a simulation can gather them and check them. The header should also state that a play cut off later is recorded at its start's moment.

Right now missed_log holds only a folder string. With an empty folder, record does nothing; otherwise it appends a line to the month's file. The announcement player now takes an optional missed_log, so a caller can give it its own log. Even so, a simulated run still has to choose between writing real files and recording nothing. I want a second way to build the log: a constructor that takes a callback and passes each missed_entry to it in place of the file. The string-based record overload checks for the sink first, builds the entry, and returns. Every path goes through that overload: the typed record, the player's record_missed, and the scheduler's skips. So one check covers them all. I choose a callback over a built-in vector because the log must stay cheap to copy, and copies of a vector would not share what they collect. A std::function copies its target, but the copies share what that target captures by reference or by pointer.

enabled() has to be true when there is a sink, or callers that skip work for a disabled log would drop these events. folder() stays empty in this mode, and anything that builds paths from it probably needs a look. The comment "holds only the folder" is now false, so I drop it. A test should build the log with a lambda that pushes into a vector. It should check that a no_device start arrives with its name, trigger and start time, that no file is written, and that enabled() reports true.